The connected-unit exposure scripts cover a cooling answer that gives way to a command, but not a unit that sends its cooling answer before acknowledging. That ordering must still end in readiness at the usual time. Add a scenario that pins it down.

The parameterised ConnectedUnit suite runs each Script through the simulated unit and compares the event trace. CoolingAnswerGivesWay sends "0 T1;0 NP_P1_C 70 4" and expects only "2000 d1". It never shows what happens when the unit, set with CoolBeforeAck=1, puts the cooling answer ahead of its acknowledgement. A mix-up in reply matching there could be taken for the command's own answer, or could shift readiness.

I add a sibling script with the same input and the same 2500 window. It expects "0 ACK;0 T0;0 ACK;2000 d1": both acknowledgements and the cooling answer at time zero, and readiness still at 2000. Without the ACK and T0 entries the trace would not show the ordering at all, so I pass a trailing true. Probably that means the Script type needs an extra field that defaults to off, so the other entries stay as they are. I still need to check how the runner uses that field and that the simulator honours CoolBeforeAck.